When a pixel-checking chart test fails, such as the LogChart test that channels are thin solid lines on axes of their colour, there is no way to see the image the assertions examined. Make every rendered image these tests inspect available for viewing, so a failure can be diagnosed from the actual picture.

Today the LogChart test draws the chart into a wxMemoryDC on a bitmap, converts it with ConvertToImage, and then counts colours per column inside GetLastPlotArea. When a check fails, all I get is a count or an assertion message. The pixels themselves are gone. The chart drawing, zoom, view and panel tests have the same problem wherever they convert a bitmap or back buffer, or load an exported PNG. I will route each of those images through one shared helper, Dumped, in a support header. It takes the wxImage, can save a copy, and returns the image unchanged, so each call site only wraps the expression.

I prefer this to adding a dump to each failing assertion, because the image is taken at the moment it is produced, and ConvertToImage is called in many places. Dumped must not change the data. Memcmp checks against exports and back buffers depend on the bytes being identical. It should also behave well with an image that is not OK. When I write it, I still need to check how it is switched on and where the files go.